The pre-invoice check on an order, run before the data dialog opens, reads the order and its document in the main file as separate reads. If another station annuls the order while the document is being looked up, the check can combine two different states of the data. The check should see one consistent state, and such a write should wait until it finishes.

Today RevisoPedidoAFacturar simply calls Reviso on ConexionConjunta(). As far as I can tell, nothing holds the read state between the query that reads the order in the module schema and the one that finds its document in the principal schema. So an annulment saved by another station between those two reads could leave the check approving an order that is already annulled, or the reverse. I want to wrap the call in a read span covering both kEsquemaPrincipal and kEsquemaModulo, using TramoLectura, the way other multi-schema reads probably already do. That gives one snapshot across both files and keeps Reviso itself unchanged. Locking inside Reviso would also affect its other callers, which may already hold their own span, so I keep it at the public entry point.

The test should pin this down. A second connection tries to annul the order via an UPDATE on PedidoCliente, fired between reads through EscrituraEntreLecturas, and it must get SQLITE_BUSY. The check must come back with an empty rechazo and a non-empty numero. That means the check saw the order as not annulled throughout, and the writer had to wait.